Closing a MIDI input device on the RtMidi backend can go wrong if a message arrives at the wrong moment. Cancelling the callback and closing the port does not guarantee that a callback RtMidi has already started is finished. That callback can then touch the device's mutex and buffer queue after they are gone. Closing an input must wait for any in-flight callback before tearing the device down.

Separately, port enumeration and header prepare/unprepare are copied almost verbatim between the input and output sides. They should live in one place so the two sides cannot drift apart.

Today the InputDevice destructor calls cancelCallback() and closePort() on port_, then leaves the members to be destroyed in reverse declaration order. cancelCallback() only stops new calls from being dispatched. A callback RtMidi's thread has already entered can still be running. That callback locks the device's mutex and works on its header queue. If those members are destroyed before port_, the running callback uses freed state. This is a narrow window, but it is real whenever input traffic coincides with InClose.

The fix I want is to destroy the RtMidi input object explicitly at the end of the destructor body, with port_.reset(). Tearing down the RtMidi object ends its thread, and any callback still in progress finishes before the reset returns. That happens before any other member is destroyed. I prefer this to reordering the member declarations. A reorder works only silently and breaks the moment someone adds a member in the wrong place. An explicit reset with a comment explaining why states the requirement where it matters. I keep the cancelCallback() and closePort() calls ahead of it so no new callbacks are dispatched while we wait.

While I am in this file, I also want to fold two duplications. OutputPorts and InputPorts differ only in whether they read api->outProbe or api->inProbe. I will write one ListPorts that takes a plain function pointer returning an RtMidi& for a given Api. The two public helpers become one-line captureless lambdas, which convert to that pointer type. A bool flag would work too, but it reads worse at the call site. A template would pull more into the header. Using RtMidi& as the common base means the header needs only a forward declaration of RtMidi next to the existing ones for RtMidiIn and RtMidiOut. The probe call itself sits just outside the try. It only dereferences a pointer the Api already owns, and the RtMidiError handling around getPortCount and getPortName stays as it is. The filter that drops names starting with ownClientName_ is unchanged.

The second duplication is header handling. OutPrepareHeader/InPrepareHeader and OutUnprepareHeader/InUnprepareHeader are identical. Each rejects kNoDevice with kInvalidHandle, and prepare sets kHeaderPrepared. Unprepare returns kStillPlaying while kHeaderInQueue is set and otherwise clears kHeaderPrepared. None of them touch backend state, so a pair of static private helpers fits. The four public methods simply forward to them. The edge cases stay exactly as they are, including the in-queue check that makes unprepare refuse a buffer still held by the device.

Nothing outside this backend needs to change for the destructor fix. The header must declare the new private helpers and forward-declare RtMidi. The virtual backend, the scripted test driver and the device list are being tidied in the same spirit, but they do not depend on this.

A test should open an input on the RtMidi backend and feed it messages or sysex continuously while repeatedly closing and reopening it. It should run under a sanitizer so that any use of the mutex or queue after teardown shows up. Beyond that, existing tests should confirm that both port lists still exclude this process's own ports. They should also confirm that prepare and unprepare on input and output still return kInvalidHandle for kNoDevice, and that unprepare still refuses a queued header with kStillPlaying.